Every benchmark binary's main repeats the same boilerplate: pick a bench root, check that the 3,000-scan run exists, initialize Google Benchmark, run with the ratio reporter, and print ratios. These copies have started to drift apart. The entry points should share one path so that setup, failure reporting and ratio printing behave the same in every benchmark.

Right now the noise benchmark's main calls UseBenchRoot("noise-bench") and checks TheRun().ok. If that check fails, it prints "noise_bench: the 3,000-scan run could not be written" and returns 1. Otherwise it initializes benchmark, runs with a RatioReporter, prints two ratios against BM_Trace_Alone with a 1.5 limit, frees the work file and returns 0. The spectra, workfile and quorna benches do the same thing with different names, readiness checks, ratio lists and cleanup. I'll move this sequence into one shared RunWithRatios helper. It takes argc/argv, the bench root name, a readiness lambda, the error message and a list of {name, baseline, limit} triples, and returns an exit code.

Cleanup stays in each caller because it differs per bench: FreeWorkFileStruct here and in spectra, CloseMSData in quorna, nothing in workfile. It is guarded by rc == 0 so a failed setup doesn't free something that was never built. A test should confirm the exit code is nonzero when the root can't be set up or the run is missing, and that the same ratio lines still print.